The import tests repeat work done elsewhere. They define their own UTC-midnight date helper plus a second one inside the date-reading data. They re-test an encoding and separator case that the shared CSV reader's own tests already cover. They also run the full import once for every "existing codes" choice, although the planning tests already check what each choice plans. This makes the suite slower to read and to maintain, and a single change can break several places at once. Each behaviour should be checked in one place only, with shared date building and no lost coverage.

Right now this test file builds UTC dates two ways. Giorno, in the anonymous namespace, makes a midnight QDateTime in Qt::UTC and is used by Comp and by the locale test. The date-reading data also declares its own lambda g with optional hour, minute and second. Both do the same job as a shared UTC date builder that the other test suites can use too. I'll replace every use with DataUtc, which from these calls accepts a date and optionally hour, minute and second. Then I'll delete Giorno and the lambda. The expected values in the date table stay the same, including the 1937/2036 pivot, the leap day and the year-first two-digit case. Only the way they are written changes.

The columns data has a row for semicolon-separated UTF-8 with a BOM. It needs its own puntoVirgola copy of the lines, and its expected description shows the comma turned into " - ". The comment just above the rows already says that encodings are told by the shared reader and tested with it. BOM and separator detection probably belong to that reader's tests as well, and the BOM import tests are also losing their duplicate BOM-plus-doubled-quotes row. So I'll drop the row together with its local list. The comma, LF, CR and other-order rows stay, and they still check that the columns map correctly. I should look once at the shared reader's tests to make sure semicolon with BOM is really covered there before I rely on it. What I'm not sure about is the separate rule for a comma inside a description in a semicolon file. If the reader's tests don't cover it, I need to keep a row for it somewhere.

codiciEsistenti is currently data-driven over Aggiungi, Salta and SommaQuantita. Each row runs PianificaImportazione and EseguiImportazione, then compares the resulting table and piano.saltati. The real difference between the choices is in the plan, and the pianificazione test is the place for that. Execution doesn't depend on which choice made the plan. What matters there is carrying out a plan correctly: writing over slots left behind by failed saves, creating the new type and manufacturer once, treating the second NUOVO as a separate component, and keeping the counters and TotalePezzi consistent. So I'll keep a single run with SommaQuantita, which touches an existing row (NE555 going from 20 to 25) and adds new ones. I'll inline the expected table and drop the _data function and the saltati check. Before that I must confirm that pianificazione checks saltati and the Aggiungi duplicate row. Otherwise that coverage would disappear.

There are edge cases to keep in mind. The FALLITO component and type placed past the counts must still be overwritten. With SommaQuantita the IDs come out as 1, 2, 3, and the manufacturer and type IDs are 1/1 and 2/2. The checks that ProssimoIDComponente equals NumComponenti + 1 and that TotalePezzi equals the summed quantities stay in place.

Other test files get the same treatment. The highlight-marking checks fold into the sort test. The BOM-window test stops re-checking rollback that tst_operazioni owns. Its fixture base class also changes, which I need to check still provides what Prova uses.

After this, the test should pin down three things. Dates are parsed to the same UTC instants as before. The import columns still come through for each line-ending and column-order variant. Executing a summing plan gives exactly the table "1 NE555=25 1/1", "2 NUOVO=3 2/2", "3 NUOVO=4 2/2", with consistent counters.